The converter can now read position and fix reports from talkers other than GP (the "any" choice of `--talkers`), but the line-and-sentence fuzz target still only drives the old GP-only reading. The Any path, where fix reports from several talkers are gathered into groups and written when a position report or the end of the log closes them, gets no fuzzing. Both the single-line path and the whole-run path should be fuzzed in both modes, with the existing reference and state checks still holding. That way malformed logs from multi-constellation receivers are covered too.

The fuzz target takes its first five bytes as a header and the rest as the log. In ReaderAndLines it feeds each line from a real LineReader over fmemopen into ProcessLine, compares the lines with ReferenceLines, and calls CheckState after each one. In WholeRun it builds a ConversionJob with writeGpx set and runs ConvertLog, optionally under a StopAfter observer, then checks the output files. Neither path says how talkers are read, so everything runs with the default, GpOnly. ProcessLine is also about to need a TalkerReading argument, so this target has to change in any case.

The mode has to come from the input so the fuzzer can steer it. The header's bits are already crowded. Header[4]'s low nibble picks when ChangingSettings switches. Its top three bits select the long-line path when all are set, together with header[0]. Bit 0x80 turns on the observer in a whole run, and bits 4 to 6 give the stop count there. I'll take bit 0x10: set means TalkerMode::Any, clear means GpOnly. The long-line test looks only at 0xE0, so there the mode is independent. In a stopped whole run, bit 0x10 is also the low bit of the stop count. So Any runs stop after 2, 4, 6 or 8 lines and GpOnly runs after 1, 3, 5 or 7. Both modes still get several early stops, which I think is good enough and avoids stealing another byte or shifting the log's start. I'll also update the opening comment to say the header chooses the talker reading.

For ReaderAndLines I'll make one TalkerReading per input, built from the mode, and pass it to every ProcessLine call. A fresh object per input matters. The draw files stay open across many inputs, but an open group or skipped-talker tally must not carry from one log into the next.

The main edge case is the end of the log. In Any mode, fix reports are only added to the group until the next position report finishes it. A log that ends with fix reports would leave that group unwritten, and the marker-writing code would go unfuzzed for that shape of input. So after the read loop, once the reader has been checked for failure, I'll call FinishInput with the state, the draw files and the reading, just as ConvertLog presumably does at the end of its own loop. This sits inside the branch for a non-empty log. An empty log never opens a group, so skipping it there loses nothing. The reset of state.NmeaLine after each line stays as it is. The finish step takes the state as const, so CheckState after it would add nothing.

For WholeRun I'll pass the mode in and set job.talkers on the job. ConvertLog then does its own grouping and end-of-log finishing. The CheckFile rule of one output line per record, and the GPX accounting of points written or left out, must still hold when markers come from finished groups. That is the real test of the Any path's record counting, because the ReportRecords logic assumes a line writes at most one record of each kind.

Once this is in place, the fuzzing should confirm several things under both modes. Lines still match the reference splitter exactly. The conversion state keeps its text forms after every line. Reading memory never fails. Every output file has exactly its record count plus the opening and END lines. A stopped Any run leaves consistent files too. I should also check that the fuzzer actually reaches inputs with non-GP talkers such as $GNRMC or $GLGSA, probably by adding a few such logs to the seed corpus.